When a report or export is asked to write to an output name that is a symbolic link, the command should not quietly write through the link or replace it with a regular file. It should refuse, leave the folder exactly as it was, and tell the user to name the file the link leads to. This applies to dangling links, to HTML pages an export would create, and to a link that resolves to a redirected standard output file. A link that leads to a pipe, such as /dev/stdout, should still be written through, and the link itself should stay in place.

The report and export commands take an output name and write there. The existing tests cover plain files and refuse to overwrite an input through an HTML export. What probably happens with a link today is that the writer either follows it and overwrites whatever it points at, or swaps the link for a fresh regular file when it moves a finished temporary file into place. Either way, the user silently loses something they did not name: the file behind the link, or the link itself.

The rule I want is simple and the same for every output path. If the named output is a symbolic link, refuse with exit code 1 and write nothing. The message for the main output file is "Cannot write the output file \"name\": Is a symbolic link; name the file it leads to." HTML pages are named by the export itself, not by the user, so their refusal says "Cannot create file" followed by the full path, then "It is a symbolic link, which an export never replaces." I considered resolving the link and writing to its target. I decided against it: the user would then write to a place they never named, and a dangling link would create a file somewhere unexpected. The check must test for a link itself, not for an existing file, so nothing.pdf pointing to missing.pdf is also refused.

There is one exception. A link that leads to a pipe, like /dev/stdout while output is piped, is how people stream a report into another program. It has to keep working, and the link must survive. A link like /proc/self/fd/1 while standard output goes to a file resolves to that regular file. So the decision depends on what the link leads to: a regular or missing target is refused, and a pipe is written through. The export path with --output and the report path both need the check. The HTML page naming also needs its own check, because page1.html is produced from page.html.

The test builds a folder with a real file, several links (to it, dangling, under an HTML page name, and to the process's standard output) and an empty file that receives standard output. For each case it checks exit code 1, the exact error text, and that FolderContents is unchanged. Last, it runs a report into a link to /dev/stdout. It expects success, output beginning with the expected three header bytes, and the link still being a symbolic link.